The formula parser cannot read much of what real workbooks contain. Table references such as Sales[Amount] or Sales[[#This Row],[Amount]] are refused, and so are linked-workbook references like [1]Sheet1!A1, sheet-qualified names like Data!Rate, and empty arguments such as IF(A1,,x). When a formula uses a syntax the grammar does not support, such as a union, an intersection, A1:OFFSET(..), a 3-D reference or a LAMBDA call, nothing at all is learned about it. We need to read these forms, and for any formula, parseable or not, to know every cell, sheet, name, table and function it uses, in the order written. Without that, dependency tracking and finding calls to our functions miss real workbooks (issue 19).

Today the header describes a grammar that covers numbers, text, booleans, errors, arrays, plain and sheet-qualified references, whole rows and columns, defined names, calls and operators. The Node has a name field that holds a call or name as written, or a reference's sheet, and there is nowhere to put a table's bracketed text, the sheet that owns a name, or a linked workbook's number. ParseFormula is all or nothing. It either builds the tree or reports an error and a column, so a formula it rejects tells the caller nothing.

I am working on two problems. The first is that the grammar lacks forms people actually write, so I am adding a Table node type. I am giving Node a detail string, which holds the sheet qualifying a Name or the raw text inside a table's brackets, and a link number for a Reference, with 0 meaning this workbook. An empty argument becomes a literal marked missing. I keep the table's bracket text raw in detail rather than breaking it into structured fields on the node. The evaluator can split it against the actual table, handling #This Row, #Data, #Headers, #Totals and column ranges. The header stays small that way. The name field of a reference found by a scan may also hold "First:Last" for a 3-D reference, and the field's comment has to say so.

The second problem is that some syntax will stay outside the grammar. For that I am adding ScanFormula. It never fails and returns the references, names, tables and calls in the order they are written, with each call's argumentCount left at 0. It reads each token with the same routine the parser uses and steps over anything it cannot use. This is better than a separate regex pass, because the two cannot disagree about what a reference or a quoted sheet looks like. The edge cases need care. A string literal must not be taken for a call. An array constant can contain quoted text. An unclosed '[' swallows the rest of the text. A quoted sheet may carry a link, as in '[2]My data'!A1:A3. The _xll. prefix is dropped but _xlfn. is kept.

The tests should compare the scan's order and the parse's operands-first order side by side, and expect nullptr where the grammar refuses. They should cover nested table brackets, empty arguments, a link followed by a call, a quoted link, a sheet-qualified name, a union, an intersection, A1:OFFSET, a 3-D reference, LAMBDA called inline, a call-like string, an unclosed call, and whole columns and rows expanding to 1048576 rows and column XFD. Callers that switch on NodeType probably need to handle Table, and that still needs a look.